The board misreads sessions in several ways. A Claude wait that the user declines, or a turn stopped with Escape or Ctrl-C, runs no hook, so the board infers it from an `idle` the registry showed between two waits, and that guess misses cases. A Claude or Codex session resumed across modes (`claude -p` continued in the terminal, or `codex exec` resumed in a screen, and the reverse) keeps the label of its first run. Codex sessions also look alive or dead according to a hook process that now outlives them all. The board should show what each session is actually doing now.

Today the header keeps a per-session recall of what the registry said in earlier looks: `RecalledSession` holds an optional name and `idle_at`, the latest `idle` seen. `apply_registry` both reads and updates that recall. The reading is there for one reason, spelled out in the comment. A wait the user declined with "No", Escape or Ctrl-C fires no hook, so the only trace is an `idle` snapshot caught between two waits. That only works if a poll happened to land inside the gap. The registry file also goes away when the process ends, taking the name with it.

The Claude transcript is the better witness. An interruption is written into it as a user line starting "[Request interrupted by user…]", and every line names its run's `entrypoint`. That second point matters because Claude Code resumes a session into the same file, so whether the session is a one-shot run or a terminal one can change mid-file. So I want one read of the transcript's latest lines that returns both facts. It should return whether the latest line came from `-p` or the Agent SDK, and when the latest interruption happened. It needs a cache keyed by path, file identity and size. A grown file is read from where the last look stopped, and a file seen for the first time is read from its end, not from the start. The tail scanner grows a way to go on from an earlier summary, which fits that incremental read.

With that, the recall shrinks to names only: `RegistryNames`, a plain map from session to name, kept in the process-wide store so a name survives its registry file. The idle bookkeeping goes, along with the max-merge in the store. A separate settling step takes the transcript's interruption. If a Claude session waits or works and was interrupted after its wait or turn began, the turn is over and nothing is waited on. This holds even if the registry has said something since, because the user may already be in one of their own menus. The board should compute the run before the registry is applied, so the interruption outdates the statuses before it. The order still needs care in the build.

Codex has the same mode problem. `codex resume` of an exec rollout and `codex exec resume` of a screen's rollout both write under the file's first `session_meta`. The latest `task_started` carries a `turn_trigger`: "exec" or "user". I read that from the end and then only where the file grew, and fall back to the head only when no turn names its trigger. The rollout line splitting should be pulled out of the aborted-turn scan so both scans share it.

Liveness is the other Codex bug. Codex 0.177.3 runs every hook from one daemon per CODEX_HOME that outlives all sessions, so a pid from hooks says nothing. The process serving a thread holds a lock on CODEX_HOME/thread-writer-locks/<thread>.lock from opening the thread until the screen quits. The file lingers for about a minute after that, so its existence alone is not enough: the lock itself has to be checked. Where there are no lock files, or they cannot be inspected, the answer is "unknown", and the old process check applies only then. Separately, Codex ids are UUID v7, so default titles should take the random tail, not the time-sharing prefix.

Tests should cover these cases. An interruption after a wait began clears the wait, and one before it does not. An `entrypoint` flip in a resumed transcript changes the one-shot flag. The cache re-reads only the grown part and restarts when the file's identity changes. `turn_trigger` wins over the head. A held lock reads as open, a lingering unheld file as closed, and a missing lock directory as unknown. Names survive the registry file's removal.